The packet-loss test's follow-up, where the main window drops all boards and blocks new connections while the dialog is open, is only checked against fakes. Nothing exercises it against a board that the real connection code has connected, with its reader thread running. I want coverage for four things. The board stays connected until the dialog is on screen. It then leaves the pool and its reader ends. A scan pass during the dialog finds the board but does not take it. Once the dialog closes, the allowed count is back and the board connects again. Without this, regressions in this ordering could go unnoticed.

The existing Openers tests drive the tool openers against fakes. The closest one, MultiIRAndWirelessFollowUps, checks the order of log lines (StopScan before "After DisconnectAllBrd!!"). For the packet-loss dialog, that kind of check cannot show whether a board connected by the real connection code actually leaves the pool. It also cannot show that its reader thread ends, or that the connection path refuses the board while the dialog holds the allowed-connection count. The in-process HID service behind the HidReaderTest fixture gives me a board I can plug, connect, scan and inspect. So I build a new fixture on top of it instead of extending Openers.

The fixture installs a FakeTool maker for ToolKind::PktLossTest, keeping a QPointer to the dialog. It resets g_gui_bToolDlgOpen and builds a MainWindow. TearDown has to undo everything: delete the window, clear the maker, and zero g_gui_bToolDlgOpen and g_gui_nIsScanning before the base teardown. Otherwise state leaks into later tests.

The test plugs a board, connects it, confirms the reader runs, and sets g_gui_nIsScanning to 1. Right after PktLossTestDialog returns, the reader must still be running, because the disconnect is deferred until the dialog shows. I reach the window's disconnect timer and pump events until it is idle and the dialog has received calls, with a 5-second cap so a broken path fails instead of hanging. I expect exactly two calls on the dialog. Going by the documented operations, these are probably SetSavedConnectNum and SetStartBtnEnabled. By then the reader has ended, seq() is negative so the board is out of the pool, and g_gui_nIsScanning is 0.

The subtle edge case is a scan pass while the dialog is open. listDevices followed by HID_Scan(0) should report finding something (a non-zero result) and still leave seq() negative. That pins down that the scan sees the board but does not connect it. Finally, closing the dialog must restore g_nTotalConnectNum to 1, and connect(false) must succeed again. That proves the count is given back on close and not just dropped.